When assigning a Python value to a normal QML/QObject property fails to convert, the error says nothing about which property or object was involved. Users need a message that names the property, the object it belongs to, and the value that was given.

Today setObjectAttribute, in the QQmlProperty::Normal case, calls toVariantOfType(resolution->type, value) directly. Any exception it throws reaches Python unchanged, so the user sees a bare type-conversion complaint with no sign of which attribute assignment caused it. I want to catch the failure at this call site, because only here do I know the property name and the target object. Then I rethrow through raiseConversionFailure, passing a context string, the target type and the value. Putting the context inside toVariantOfType instead would not work, since that function has no idea what it is converting for.

There is one edge case. The conversion can run Python code, and that code may destroy the object. So I re-peek ref after the failure and describe the object with describeObject only if it is still alive. Otherwise I say "a destroyed object". That means pulling in object/describe.h. Tests should cover three things. First, a failed assignment names the property and the object. Second, an object deleted during conversion still gives a clean error and does not crash. Third, successful writes behave as before.